Several paths can lose an edit that is out for editing on this machine. Opening a view of such a file can disturb its edit and working copies. A failed upload whose error answer has no body, such as a proxy's 502, fails silently. A send that fails partway can already have deleted the working copy. The hand-back after an application fails to start throws away whatever was written. "Keep no cache" can drop an edit copy. There is also no way to keep an edit that can no longer be sent. Anything a user wrote must survive, or the failure must be reported.

Today OpenReadOnly calls EnsureRecord and BringIntoCache, then makes the view from the store with MakeViewCopy. OpenForEdit does the same when another user holds the lock. If the file is out for editing here (lockedByMe), the store holds the edit copy, and that copy is what the next send uploads. Bringing the service's content into the cache underneath it is wrong. So I want one private helper, MakeServiceView. When the record is lockedByMe, it downloads the service's current content straight into ViewCopyPath with DownloadFile and leaves the store alone. Otherwise it keeps the old BringIntoCache plus MakeViewCopy path. In OpenForEdit the anothers branch then no longer calls BringIntoCache first. Only the edit branch does.

Send has two gaps. First, when upload.ExecutePost fails, it just returns false. With an error status that carries no XML body, nobody learns whether the edit reached the service. I read lastStatus. If it is positive and outside 200 to 299, I throw a CRequestException with the NotXml fault code and the status number, so the caller reports it. Second, the order at the end is wrong. The working copy is discarded before ReturnToCache relocates the store to the cache. If that relocation fails, the sent content's working copy is already gone. I reverse the order. Relocate to CachePath first, and since it raises on failure, the working copy survives for the next send. Then discard with EDiscard::AfterSend, then drop the local copy if deleteCache is set. ReturnToCache likewise stops treating Relocate's return value as the outcome, because failures come as exceptions.

For the hand-back after an application failed to start, the GUI currently calls ForceRelease, which deletes the working copy outright. I fold ForceRelease into a shared Release that takes an EDiscard mode, and add HandBack on top of it. With HandBack, DiscardWorkingCopy compares digests. A working copy that differs from the stored copy is moved into the history as an ".unsent" file, and its path comes back through unsentCopy. I move that ".unsent" naming out of PrepareWorkingCopy into a shared KeepUnsent, so both places name files the same way. Release passes true as the last argument of requireCopiesFree for every mode except ForceRelease, the same value SetAside uses.

SetAside covers an edit that can no longer be sent because the lock or the file is gone. It keeps the newest content, which is the working copy if it exists, else the edit copy, via KeepUnsent. It then discards the working copy, deletes the local record if it is still lockedByMe, and removes the edit copy. It releases the lock only when asked. Probably the GUI calls it on faults that IsGoneOnService recognises. That wiring, and the message it shows, still needs a look.

DropLocal is the last leak. With "keep no cache" it would delete a lockedByMe record and its edit copy. It now logs and returns in that case, so only cache copies go. The header comments change to match, including the new 33 (LockViolation) case that the GUI maps to its own message.

Tests should pin down several things. A view of a file locked by me leaves the edit and working copies byte for byte unchanged. An upload answered with a bodiless 502 raises rather than returning false. A Relocate that raises during send leaves the working copy in place. HandBack keeps a differing working copy as ".unsent" and deletes an identical one. SetAside with only an edit copy keeps that copy's content. DropLocal never removes a lockedByMe record.